The EEPROM image model lives in the global namespace: types like EEPROM, EEbuffer, ChData, ZoneData, T_EELists, the record structs, defaults such as DefaultSelcall and DefaultDtmf, and enum-like constants such as ListSelcall. These short, generic names can collide with other code and make it hard to tell where a symbol comes from. The image layer should sit in its own `image` namespace, and everything that uses it, importer code and tests included, should still build and behave the same.

The test helpers in the testing_support namespace refer to the image model with no qualification. SelcallContact copies DefaultSelcall into an rcm_eerom_selcall and sets the ident bytes and alpha. SampleContacts sizes ListSelcall and ListDtmf on a T_EELists and fills in two selcall contacts and one DTMF entry. SampleAnalog builds a ch_analog_struct for a ChData. All of these compile today only because those names are global. Once the image declarations move into `namespace image`, every unqualified use breaks. That covers this header, the lists-region tests (EEbuffer, ListsArea, ListRecordSize, the Default* records), the TCFG importer (EEPROM, BandLimitTable, IsDtmfDigit, kChFlagHidden, ChTypeGroup), and the user-interface editor tests (KeyActionPress, KeyFunctionEntryAddress).

I could add a `using namespace image;` at the top of these files. In a header like this one, though, that would pull every name into each file that includes it, which undoes the point of the move. Explicit `image::` qualification keeps each reference clear, and these helpers are few enough that it is cheap. One odd spot is that some functions name their parameter `image`, which does not hide the namespace, because the name before `::` is looked up only among namespaces and types. The lists-test Region function writes `image::ListsArea` while a parameter named `image` is in scope, and those lookups still resolve to the namespace, so nothing needs renaming. Nothing else should change. The existing tests should pass with only the qualification changes, and that is the check that the sample contacts, the raw region layout and the import results still come out the same.